When a run looks at the pages of each file (separator sheets, blank pages), the per-file result says nothing about what it found. Users cannot tell which pages were taken as separators, and with what code. They cannot see which blank pages were listed or set aside, which pages could not be looked at and why, or how many documents a file gave. Worse, a file whose every chosen page is a separator is judged as having no pages, which reads like a problem. The result line and the JSON record should both report these findings, and an all-separator file should not be flagged as empty.

Today `JudgeFile` returns `WithoutPages` as soon as saved, holds and keptReadOnly are all zero. A file made only of separator sheets fits that test, because nothing is saved even though the pages were read and understood. Planning now knows this case: the page landing and the dry run can tell when the plan gave no outputs but found separators. I mean to carry that as a fact, `onlySeparators`, and have the without-pages verdict require it to be false. The file then goes on through the ordinary judgement instead of being dismissed. Whether the rest of `JudgeFile` then calls it complete needs a check in a test.

For the words, I add `FindingsNote(const FileOutcome&)` next to `MissingPagesText`. It builds "; "-joined clauses in the same style and returns an empty string when `looked` is false, so runs that do not look at pages keep their lines unchanged. The clauses come in this order. First the separators, each as its page with the barcode text in parentheses, or "(blank)" for a blank sheet, with "separator"/"separators" and "page"/"pages" agreeing with the count. Next the blank pages, sorted and run-compressed through `PageRuns` the same way other page lists are, with " set aside in blank" when that option is on. Then each page not looked at with its reason. Last the document count. I could have folded this into `CopiedWholeNote` or the missing-pages text, but these findings are neither shortfall nor copying, so a separate clause reads better.

The document clause needs care at its edges. With no documents, some separators and nothing saved, it says "no document: every page is a separator". With no separators and exactly one document, it says "one document, no separator found", so the user sees that the detection ran and found nothing. Otherwise any positive count is written as "N document(s)". A file with no documents and no separators gets no count clause at all. I also need `<algorithm>` for `std::sort`, and the header has to reach `plan::SeparatorFound`.

Tests should pin down several things. A scanned stack with a Code 39 separator, its blank back, a blank page inside a document and a lower-case Code 128 separator should print the expected separators, blank pages and document count. A stack of only separators should report no document and not the without-pages verdict. A default run should keep its exact old line. The JSON record should carry separators with null text for blank sheets.